The headless test harness class is still called a "backend". In tests it does not act as a backend: it drives the app. It starts the app, answers dialogs, holds and releases them, runs code on the loop, and stops the app. The type now goes by `headless::HeadlessDriver`, and these dialog tests should use that name. Every test should use the same word for the harness so readers are not misled about what it does. The behaviour and expectations of the dialog tests must stay exactly as they are.

Both dialog tests build a `headless::HeadlessBackend` in a local named `backend` and hand it to `testing::start_app`. Through it they queue dialog answers, read back the recorded `dialogs()`, and use `run_on_loop` to call `pick_folder_dialog` from the main thread. They also toggle `hold_dialogs`, wait with `wait_for_held_dialogs(1)`, and call `stop()`. The harness type is being renamed to `HeadlessDriver`, so these references no longer match. The file has to follow the rename or it stops compiling. The same sweep runs through the command-task, notification and status-icon tests, and this file is one more piece of it.

I rename the local from `backend` to `driver` as well as changing the type. If the variable kept the old word while the type says driver, the confusion the rename is meant to clear up would stay in these tests. I could add a type alias so old code keeps building. I'd rather not: two names for one harness is what we are trying to get rid of, and the other test files drop the old name outright. `testing::start_app` must accept the renamed type. That is probably handled where the harness itself is renamed, but I still need to check its signature and any other helpers the tests lean on.

Nothing about behaviour should move. The first test still queues three answers: a local path, the parsed `file:///remote/share` URL, and an empty optional for a cancel. It then expects three dialog records, the first a `PickFolder` titled "Choose a folder". The second test still expects the main-thread call to fail with "pick_folder_dialog cannot wait on the main thread" and leave no dialog recorded. It also still expects a held save dialog to get an answer, and not hang, once `stop()` runs. The only thing to watch is that every method used here (`queue_dialog_answer`, `dialogs`, `run_on_loop`, `hold_dialogs`, `wait_for_held_dialogs`, `stop`) keeps its name on the renamed type, so the edit stays purely a rename.

No new test is needed. The existing assertions already pin the dialog flow, and they should pass unchanged against the renamed driver. Once they build and pass, I'll search the rest of the test tree for any leftover `HeadlessBackend` or `backend.` uses so the old name doesn't survive in a file I haven't touched.